Two test files each define their own identical helper that answers the next modal dialog once it appears. The helper should live in one place that both test files use, so a fix or change to how tests drive dialogs only has to be made once.

Today this test file and a plan-window test file each carry a private copy of OnNextDialog in an anonymous namespace. It schedules a zero-delay single-shot timer, waits up to 5000 ms for QApplication::activeModalWidget to return something, asserts it is non-null, then hands the dialog to the callback. The shared test helper header already has WaitUntil, so I move the function there as an inline function and delete both copies. That header needs QApplication and QTimer included.

One wrinkle: OnNextDialog calls WaitUntil, so WaitUntil must be declared before it. I forward-declare WaitUntil with its 20000 ms default and keep the definition below without repeating the default, since a default argument may be given only once. The tests should behave exactly as before. Any other test file that includes the header and still defines its own OnNextDialog probably needs a look for a clash.